On the fuel price screen, work is easily lost and the keyboard is poorly served. If the prices file changes on disk while someone is typing, the screen reloads and throws away what they typed. Cancel or Escape discards edits without asking. Enter does not save. Nothing is focused or selected when the screen opens. After a refused entry the cursor stays where it was. Screen readers get only the visible label, and error messages use that label instead of the catalogue's own field name. The screen should behave like the other catalogue editors: typed prices kept, mistakes easy to find and fix.

Today `FuelPriceScreen` builds four `QLineEdit`s by hand and relies on `label->setBuddy` alone to name them for screen readers. Error messages name a field with `fieldLabel`, which is just the visible label with its trailing colon chopped off. The catalogue's rulebook already has a rule for each `FuelPrices` field, with a proper name. I want messages and spoken names to come from `catalogue::field_rule(catalogue::kFuelPricesFile, box.field)`, so the name matches what the other editors say for the same field. The accessible name then comes from `spokenName` of that rule. I keep the buddy link, since it still gives the label its mnemonic target. Creating the boxes through `lineBox` instead of a bare `new QLineEdit` keeps them in line with the vehicle editor, which already uses that helper.

The worst behaviour is in the `rewrite::CatalogueChanged` branch of `save()`. It shows a warning and calls `load()`, which overwrites every box with what is now on disk. Whatever the user typed is gone. Reloading was the simple answer, but it punishes the person who did the typing. Instead I read the snapshot afresh so a second "Abspeichern" can store over the new state. I tell the user what the file now holds, formatted with `desktop::numberText`, and leave the boxes alone.

If reading or parsing now fails, for example because the file is missing or empty, the message simply leaves out the "Dort stehen jetzt" part, since storing will write the file anew. One case needs a look. If `Snapshot::read` itself throws, `snapshot_` keeps its old value, so I should check whether the next store then trips over the same change again.

For the keyboard, save becomes the default button, so Enter in any box saves. Cancel no longer emits `done` directly. It compares the current texts with those captured at the end of `load()`. Only when they differ does it ask "Änderungen verwerfen?", and anything but Yes keeps the screen open. Escape is bound to the same button through `setCancelButton`, so it probably goes through the same check. `load()` focuses the first box and selects its text, so typing replaces the 0,00 the way it would after a Tab. The snapshot of entries has to be taken after the file's values are filled in. Otherwise a freshly opened screen would look changed straight away.

When an entry is refused, either through `EntryRefused` from `toCatalogue` or through a `catalogue::FieldError` from the line writer, the warning is shown as before. Then focus moves to the matching box and its text is selected. Both paths carry the field id, so one helper can look it up in `kPriceBoxes`. If the id matches no box, focus simply stays put. This means `toCatalogue` now takes the field id alongside the name, `EntryRefused` carries a `field`, and `refusedText` no longer needs a label. Those are outside this file and have to agree with it.

Tests should check the following:
- Enter in a box saves.
- Cancel with untouched boxes closes without a question.
- Cancel after an edit asks, and answering No keeps the edits.
- A file changed behind the screen leaves the typed prices in place, and a second save writes them.
- A refused price leaves that box focused with its text selected.
- After load, the first box has focus with its text selected.